Turning a frequency buffer into a double-precision image (bufferImage) is slow at the largest sizes. The work is spread over the scope's threads, but the fresh output image is first zeroed on a single thread, so touching the new memory dominates and stays serial. Building the image should scale with the threads as the rest of the conversion does, and give the same result.

Today bufferImage builds its output as vxPelBuffer<double>(W, H, 32), and PelStorage memsets the whole allocation to zero on the calling thread. After that, the parallel row bands write every pixel through run, which does the two quadrant-swapped halves in centred order. At large sizes the cost is mostly the first touch of fresh pages, and the memset takes all of it serially. The later parallel writes only land on pages that are already mapped. Zeroing per band inside the loop would still write twice. The better fix is to let the caller ask for storage that is not zeroed and have the band loop take the first touch.

I'll add a vx_detail::UnzeroedPixels tag constructor to vxPelBuffer_const and vxPelBuffer, routed to PelStorage with a zero flag. When the flag is off, only the bytes past the last row are still cleared. The catch is row padding: with 32-byte alignment, stride can exceed W. The image used to have zeros there, so each band must now fill row + W up to row + stride with 0.0 itself. A test should check that pixel values match the zeroed path in both centred and uncentred order, for widths where stride differs from W, and that the padding reads as zero.